Database workers let any number of rows that are large build up at once, so several large answers together can go far past a worker's memory share. Large rows should take turns within that share, and the count of large texts kept should be shared across workers. A row that finds no turn free should fail with a clear "busy" message, not a generic size error.

Today RunDatabaseWorker sets limits, calls CreateDatabasePhysics and arms the watchdog. Nothing bounds how many large rows the worker builds at the same time. The answer budget in RunQuery only makes a fresh TAnswerReservation per row and reports AnswersPastBoundText when the budget is full. So large rows compete freely, even when each one fits on its own. I want the worker to hand its answer budget two things. The first is the shared count of large texts: share->LargeTexts, checked with a static_assert that kSharedLargeTexts matches TAnswerBudget::kLargeTextsKept. The second is a number of turns, derived from workerMemoryShare divided by kWorkerShareBytesPerLargeRow and kept at least 1 with std::max.

I set turns only when workerMemoryShare is positive. A sanitizer build's workers hold no share, and in that case no turns are set, which matches the comment that they count none. RunQuery needs an optional reservation made before the statement runs, so the caller can wait for a turn. When that reservation is refused for want of a turn, the error should say LargeRowsBusyText. Tests should check three things: the turn count for a small share is clamped to 1, a zero share sets no turns, and a large row with no free turn fails with the busy text rather than the past-bound text.